FileExtension gives the wrong answer for web addresses: because "/" ends a path component, an address with a path but no file name, such as a site's page, gets no extension at all. A web address's extension should be whatever follows its last ".", so that links are classified consistently.

Today FileExtension takes the text after the later of the last "\" and the last "/", then the part after that text's last ".". For a web address this usually drops the domain. An address ending in a path without a file name gives an empty result. An address ending in a bare domain gives its last label. The wanted behaviour treats only "\" as a separator. A web address has no "\", so the whole address is searched for its last ".". When there is no file name, that yields the domain's last label with any path after it. When there is a file name, it yields the file's extension. A Windows path still splits on "\". With std::max gone, the algorithm include is no longer needed.

The edge I need to watch is a local path that uses "/". A dotted folder name would now feed its tail into the result. The callers of FileExtension still need a look to see whether any pass such paths. Tests should cover:
- a bare domain giving its last label
- a domain with a path and no file name giving the label plus the path
- an address ending in a file name giving that file's extension
- a backslash path whose folder has a dot but whose file has none giving empty
- lowerCase still lowering the result